The download-range dialog's drop-down calendar does not match the dark skin. Its frame comes out with the wrong ground, and the weekday row can show a light system colour behind the skin's white text, which makes it hard to read. The calendar that opens from the record date editor should look the same as the rest of the dialog: the translucent dark frame, white text, and a dark weekday row.

InitControls applies kCalendarFrameStyle to the form itself, with a selector that matches the CCalendarWidget's m_pFrame_show frame, and counts on the sheet cascading down. The calendar belonging to dtc_DRecordDate, though, drops down in a separate top-level window that the editor creates. A sheet set on this form afterwards does not reach that window, so the popup probably keeps the application's look. The weekday header is drawn from the view's alternate-background colour, and without a rule it falls back to a light colour from the system palette, which sits under white text.

I am keeping the form-level rule and also setting a sheet directly on ui->dtc_DRecordDate->Calendar(). That needs the CCalendarWidget header here. The sheet is the same frame rule with color #ffffff and alternate-background-color #4d4d4d added. Putting it on the widget holds whenever the popup gets reparented. Other work in this same area gives the dialog a dark ground and moves the record-day dots below the numbers. A test should open the calendar from the editor's arrow and check that the popup's header and cells are not light. It should also check that the marked dots stay inside their cells.